The control-surface object runs the loopback listener, its client threads and the connection count itself, and that makes it large and hard to follow. The connection server should become a separate part that the instance wires in, with the behaviour unchanged. The vitals thread still has to stop cleanly on shutdown.

The running flag now lives with the connection server, so the instance no longer has its own mRunning. VitalsLoop reads that member directly. It checks it once on entry and again after each TakeEvents wait, and it passes it to TakeEvents so the wait can end early. Every one of those uses has to go through mServer: IsRunning() for the checks and RunningFlag() for the reference TakeEvents holds. The public IsRunning and RunningFlag on the instance already forward to mServer, so I could call those instead. Going to mServer directly makes it plain who owns the flag.

Shutdown ordering matters. StopServer stops the server first, which clears the flag and returns once every client thread has ended. It then calls mEvents.Wake() so the vitals thread sees the cleared flag right away instead of after its one-second wait, and then joins that thread. A test should start and stop an instance and check that StopServer returns promptly and the vitals thread exits. It should also check that when the vitals thread cannot be started, no server is left running.